Saving and opening a game does not bring the player back to the place they were in. Only a plain record of past places is stored, and nothing is entered when a game is opened, so the music that was playing is lost too. A new game also never shows its first still screen, and the hotspots on that screen lead nowhere. What I want: a saved game keeps the place history with the current place on top, and opening it returns there with that place's music. A new game lands on its starting screen, inside the status bar. Clicking a hut's hotspot opens its shop, listing the goods and the player's gold, and leaving the shop comes back to the screen. This is what makes the world playable end to end.

Today the shell command host keeps its own history_ vector of saved entries. Capture copies it into the saved game and Apply copies it back. Apply then returns true with the note that no location can be entered before the world is built. The shell test fakes this by assigning two hand-made entries to host.History(), for the mill and the ford, and checks only that the vector round-trips. Nothing checks where the player stands after opening, or what music plays.

Locations now exist as real records: screen, shop and script kinds, with a current location and a place history. The gap is that the host never uses them. I'll have Capture push the current place onto LocationHistory, take its entries, and drop that push again, but only if the count grew, so that saving leaves the live history unchanged. Apply adopts the saved entries and goes back to the last one. I prefer this to keeping history_ next to the real history, because two copies would drift apart, and the saved music name has to come from the place actually playing it.

The edge cases are in Apply. If GoBack fails, because the saved place no longer exists, the game cannot sit half-open. If a game was already in progress it ends through EndGameCommand. Otherwise the in-progress flag is cleared, and Apply returns the GoBack result instead of always true. That means the test that opens a game whose scenario lost items and spells now needs a history naming a place that exists. I'll give it a screen-kind Mill entry. The engine actions test also has to write a Camp location and enter it before saving, or opening would fail.

For the scenarios I need the location writer, which provides record and picture paths and encodes screen and shop locations. Every test scenario gains two plain still screens, Mill and Ford. The setup also writes Ford's music as a sound file under Data/Music, beside the data file, where media is looked up. An optional set of places adds a status-bar frame (screen layout 16) with picture and gold elements, and a Square screen with a Stall hotspot. It also adds a Stall shop (layout 9) selling the bow and the wand, and a Main event that gives 30 gold and teleports to Square. The demo scenario should draw its own panel, valley, hut, shop window and trader, so the new game there starts the same way.

The save test should fill the game by entering Mill, pushing history, entering Ford and playing its music. It then moves to Mill in silence and opens the save again. The checks are that the player is back at "ford", that the saved history is mill then ford, that the top entry's music is not empty, and that it equals what plays after opening. Names come back lowercase, so the expectations use lowercase.

The new-game test should check that the start lands on "square" and that the screen pixel at (100, 100) is the square's green. Clicking the hut should open a ShopDialog showing 2 rows and gold "30", with the stall's red in the picture control. Clicking Leave should return to "square" with an empty history. For the pixel reads I'll turn CentrePixel into a PixelShown(x, y) that rejects coordinates past the frame's width or height, and keep CentrePixel as its default.